There are two places that write a frame log: the benchmark's writeFrameLog and the stress run's finish. Each spells out its own copy of the same sequence: refusal check, sweep of dead temporaries, atomic replace. The copies could drift apart. They should share one write path, so a frame log is guarded and written the same way wherever it comes from.

Today writeFrameLog asks frameLogRefusal3D about the path and returns early with the refusal text. Otherwise it sweeps dead temporaries, builds the CSV and calls replaceFile3D with a 256-byte reason buffer. stress3D::finish does almost the same thing, but it calls removeDeadTemporaries3D whether or not the path is refused and then folds the two results into one condition. So the two writers already differ in order. I'll move the sequence into one function beside removeDeadTemporaries3D. It takes the path and text and returns false with either the refusal or the system reason in a std::string. Both callers then become a single call.

In the shared version the refusal check comes first, so a refused path no longer gets its temporaries swept in the stress path. I think that is the right order. A test should check a refused path (a result file, say) in both callers, checking the message text and that nothing is written. It should also check a normal write that replaces an existing log.